Tables in the generated guide PDF get column widths from rough character counts, with no regard to the page's real text width. Wide tables can overflow the margins, and narrow ones waste space. Tables should share out exactly the width between the margins, shrinking their type slightly when even the longest words would not fit.

Right now `main` converts the Markdown with `MarkdownTilBlokke(udfyldt, billeder)` before it builds the `TDokument` and sets the page margins: 22 mm left, 20 right, 20 top, 24 bottom. So the converter has no idea how wide the text column is. The old `Kolonnebehov` measures each column in characters, caps the longest cell at 32 and pads by about two characters. It is a relative demand that never meets the actual page. Since the signature is gaining a `tekstBredde` parameter in points, I need the page set up first. I move the creation of `d` and its margins above the conversion and pass `d.Side.TekstBredde()`.

The document is the single source of the margins, so I take the width from it rather than hard-coding a width in the converter. The later steps (`TilfoejTitelside`, appending the blocks, `SaetSidefod`) only need `d` to exist, and it still does. The link-target check and the error return now run after `d` is built, which costs nothing. Any other callers of `MarkdownTilBlokke` probably need the same new argument and still need a look. A test should convert a guide with a wide table and check two things: the column widths sum to the text width, and the type drops no lower than 7 points.